The scan controller carries bits of scan state that belong to the scan as a whole: the per-site page limit, the skip type, whether Skip was clicked, and the idle timeout. It keeps them as public fields of its own, and it reaches into the page fetcher for the current URL and directory. Writing up each Linking Site's outcome is also buried inside the controller, and setting names are repeated as bare string literals. I want all of that state kept with the project's scan state, the outcome rules testable on their own, and each setting name written once. Scan results must not change.

Right now ScanController has four public members, lPageLimit, iSkipType, bSkipClicked and timeout, beside the ScanState that already holds almost everything else. It also reads and clears strCurUrl, strCurDir and strURL directly on m_fetcher. So the state of a single scan lives in three places, and any code that wants to know where the scan stands has to know which object owns which field. That split is the root of the mess. The fix is to move these fields into ScanState, reached through m_project.state(). The existing code already works that way for iLinksFound, strProblem and the rest.

The per-site outcome logic in recordOutcome is the other tangle. It picks one of four cases, the fourth being links found in full, which records nothing. When links were found but fewer than expected, it records a Missing entry with a zero-padded shortfall. When a redirect was found and chkRedirect is set, it records a Redirect entry with number "001", turns the row green, counts the link, and can rewrite the Website cell when chkUpdate is on. Otherwise it records None Found with the problem text appended and turns the row red. None of this needs the controller. It needs the project, the settings and the statistics, plus the current URL for the Missing case. I'll move it into a small class built from those three and give it the current URL as an argument. zeroPadded goes with it, since nothing else uses it. I'm not making this a free function, because a class lets the outcome tests set up a recorder directly without driving a whole scan.

For the setting names, I'll use shared constants in place of QStringLiteral("txtTimeout"), "cmbAdvance", "chkAuto", "chkAuto2", "ScanType", "SkipType", "chkAudioNext" and "chkAudioFinished". A typo then fails to compile instead of silently reading an empty setting.

The order of operations must not change. advanceOnce still reads bSkipClicked and iSkipType into locals before clearing the flag, so a Skip applies only to the advance it triggered. timeout is still re-read at StartScan and on each advance. The idle check still compares with idleSeconds >= timeout, and NextPage still updates the page limit only when pageLimitFor returns a non-negative value. setSkipType keeps its range check and now writes into the state. skipType() can no longer be inline in the header, because it needs Project's definition, so it moves to the source file. The recorder is called at the same point as before, after m_fetcher->Close(0) and before the counters reset. I also need to check that the chkRedirect test, which uses readInt != 0 rather than isOn, carries over exactly.

Other code has to follow. PageFetcher has to write the current URL and directory into ScanState instead of its own members, and anything else reading m_fetcher->strURL needs a look. I'm also renaming the analyzer's lifecycle calls to what they do: resetForScan, beginSite and endSite. The existing tests that call scanStarted must switch to the new name. While I'm in these files I'll reflow the long lines to the wider formatting limit.

Tests should pin that the outcome rows stay the same. That means "None Found | 000" rows per site, the Missing status carrying a zero-padded shortfall, and the Redirect entry only when the redirect setting is on, along with the row colours. They should also check that Skip does not leak into a later advance and that the timeout still fires. With a shorter watchdog tick in the fixture, those timeout tests run fast.